Callers can ignore the outcome of reading or writing text, history, report and PDF files. Failures then go unnoticed, and the code reports them in inconsistent ways: bools with out-parameters in some places, result structs in others. Ignoring a failed file operation should draw a compiler warning, and every file read and write should report failure the same way.

Today TextFile::ReadResult and WriteResult are plain structs, and read, irregularFileError and writeAtomic can be called with their results dropped silently. Elsewhere, PageOutput::writePdf and ReportFile::save return bool and fill an optional QString* error. ReportFile::load returns a unique_ptr plus an out-parameter. A caller that passes no error pointer gets no reason at all. I want one shape for write results, so WriteResult becomes an alias of a shared IoResult (an ok flag and an error string). writePdf and ReportFile::save return it too. load gets its own result that carries the pages or a message.

Marking the result types and the functions [[nodiscard]] makes the compiler flag any ignored outcome. That is stronger than relying on review. Every call site has to move to the new form, including the PDF export loop in main and the report print test. The test's failure path for an unwritable "missing/x.pdf" should still check that ok is false and the error is not empty. HistoryFile::load and save need the same annotation. Any other callers still need a look.